For layout 2 with card type 2, copying the window's settings into the 348-byte, version-3 transmit-setup image is not possible yet. CopyGUIToTS reports UnsupportedFormat and the send check always refuses. Operators need these settings built and sent like the other supported formats. The send check should still refuse, with a message, when a setting such as a picture noise level has no code on the card.

Right now, CopyGUIToTS on a layout-2, card-type-2 window returns ImageResult::UnsupportedFormat for image(348, 3) and leaves transSetup unchanged. ABuilderStillToComeLeavesTheImage pins that down. Because of it, SendCheckRefusesWhatItCannotBuild passes for the trivial reason that no builder exists. I am writing the builder for this combination, so the assertions that expect it to be missing have to go. ABuilderStillToComeLeavesTheImage keeps only the case that is still unbuilt, image(143, 11). In AnImageWithoutItsApplierLeavesTheWindowAlone I am also dropping the {1, 2, image(348, 3)} and {2, 2, image(347, 2)} cases. Those images probably no longer reach the no-applier path with this work, and I need to confirm which path they take now.

The send-check test still has to show a refusal, so it needs a real reason for the builder to fail. The card codes picture noise in ten levels. I am raising slider 51's maximum to 11 and setting its value to 11. The builder should turn that down instead of clamping or wrapping it, because a silently altered noise level would go out without the operator knowing. The test should check that ValidateSetupBeforeSend returns false and that exactly one message box is shown explaining why. The upper bound needs care: values up to the tenth level must encode, and only the value past it is refused.